The gallery screenshot test only checks the docked and floating tool windows at whatever DPI the display happens to run at. Nothing verifies that toolbars look right at a higher DPI. At such a DPI the controls, frames, drag grips, close buttons and bound lines should all grow in proportion, while the system caption font keeps its own size. The test should also compare against references at 144 DPI, so that scaling regressions show up whatever DPI the test machine uses.

Today the test builds one TGalleryForm, shows it, pumps messages, checks that the floating bar exists and is visible and undocked, and compares both windows against docked.png and floating.png. That only covers the display's real DPI. The tool window code is learning to follow DPI: a floating window takes its own monitor's DPI, a docked one takes its form's, and frame metrics come from the window's DPI. None of that is pinned down unless the gallery is also rendered at a fixed non-default DPI.

I'll loop over 0 (the real display) and 144, and set the assumed display DPI through SetAssumedDisplayDpi from Dpi.h. Forcing a known value should be more reproducible than depending on the machine's monitor. A TScopeExit puts it back to 0 even when an ASSERT returns early, so a failure can't leak a fake DPI into later tests. The 0 case keeps the existing reference names. The 144 case adds the DPI to the file name, giving docked144.png and floating144.png, which need to be captured and checked in. The form still has to be created fresh for each pass, because the gallery scales itself to its monitor's DPI in its constructor.

The test should pin down that both the docked layout and the floating window at 144 are half as large again in controls, frames, grips, close buttons and bound lines. The caption font stays at the system's size, so the new references must reflect that rather than a scaled font. The pumping and visibility asserts apply in each pass unchanged.